The matrix-file unit tests, along with several neighbouring unit test files, carry tests that no longer fit a fast, focused unit suite. In the matrix-file tests these are the check that `save_a_and_b` copies "A" and "b" to "_A_" and "_b_", and a 300-trial random byte-flip and truncation sweep over a valid "A". They should come out of this file, leaving the deterministic tests of the writer, malformed-file messages and codes, and the in-memory matrix check exactly as they are. The aim is a unit suite that stays quick and narrow.

Today the matrix-file fixture has two tests that stand apart from the rest. `SaveAandBCopiesBothFiles` sets `save_a_and_b` on a test solver, calls `read_matrix_header`, and compares the copies byte for byte. `CorruptedFilesNeverEscapeTheChecks` seeds `std::mt19937_64` with 20261206. For 300 trials it flips one to three bytes of a valid file, sometimes truncates it, and requires each `read_back(1)` to end with code 0, 1 or 4, with at least one rejection overall. The other test files being trimmed alongside this one drop similar cases: a phase-timing test that busy-loops on CPU for over a second, tests that run command binaries through `std::system`, solver-label and file-cleanup checks. The common thread is probably keeping the unit suite small and quick. Any of these checks that still matter would belong in a broader suite, but that is a judgement for elsewhere, not something this file decides.

I am deleting the two tests outright rather than shrinking the trial count or reseeding. A smaller sweep would still be a randomized test in a file whose other tests all use hand-built inputs. `MalformedFilesEndWithTheirMessageAndCode` already pins the specific malformed cases with their messages and codes. With the sweep gone, nothing else in this file appears to need `std::mt19937_64`, so `<random>` can go. I still need to grep the file to confirm no other use remains.

Other things to check: whether helpers like `sample`, `write_matrix_file` or `read_back` still have callers once the sweep goes; the malformed-files test uses `read_back`, but the others need a look. I also need to confirm that no other test covers `save_a_and_b`, so I know what coverage is lost. No new test is needed. The remaining tests should build and pass unchanged.